The JUnit XML from a run can report success while the run's exit code reports failure. A run that did not finish, was interrupted by a signal, or ended with a nonzero code for a reason outside the listed testcases produces XML with no failed testcase, so CI shows green for a red run. Separately, a single unpaired surrogate in any name or message makes the whole XML file unreadable to parsers. The XML should fail whenever the exit code does, and should always be parseable, whatever text the procedures carry.

Right now JUnitReport writes one suite per procedure through writeProcedure. It then adds failure suites for procedures that were not started, invalid procedures, client errors and report errors, and closes the document. Nothing reads exitCode, finished or interruptedBySignal from the report. So a run whose only trouble was being cut short, or whose exit code went above 1, leaves the XML with zero failures. Names and messages also go into the writer unchanged. A lone surrogate survives QXmlStreamWriter and makes the output invalid.

For the text problem I want to clean the whole report object once, at the entry, instead of escaping field by field in writeProcedure and writeFailures. Probably the same Printable helper the HTML report uses fits here; that still needs a check. Renaming the parameter to given and binding report to the cleaned copy leaves the rest of the function unchanged. While I am at it, testcaseName should append ActionTitle by concatenation rather than through a second arg call, so the title goes in verbatim and never passes through placeholder substitution.

For the exit code, I need to know whether the XML already shows a failure. writeProcedure already computes failures for its suite, so it can return that count, and JUnitReport can sum it over procedures and add the sizes of the four failure lists. Then I add a "(run)" suite with one "exit code" testcase when exitCode is nonzero and either the code is above 1, there is a stated reason (not finished, or a signal), or nothing else has failed. Exit code 1 with real failures already visible needs no extra entry. That would only duplicate what the testcases say. The message starts with the exit code and then adds the reasons as further sentences, joined by spaces.

For edge cases, finished must default to true so older reports without the key are not flagged. interruptedBySignal of 0 means no signal. A report with exitCode 0 never gets the run suite, even if finished is false. That matches "fail whenever the exit code does" and no more. A missing exitCode reads as 0.

Tests should pin these down. A run that fails only through its exit code must produce a failed "(run)" testcase. An ordinary failing run with exit code 1 must not get one. A name carrying control characters or a lone surrogate must yield XML that QXmlStreamReader parses without error. The numbered testcase names should still read "01 Title", even when a title contains a percent sign.